Opening a file with its default application can freeze the window for seconds. The lookup of the registered command runs the desktop's MIME query, and when there is no registered command the fallback waits up to ten seconds for xdg-open to answer. On a loaded machine the window thread hangs, and the exit has to wait too. Opening should return at once from the window thread and report a failure to the user later. A missing file should be reported right away, and the exit should not be held up by pending openings.

Today OpenUsingDefaultApp looks up the command, and on any failure it calls OpenWithShell. That calls platform::OpenWithDesktop, which uses StartAndWait with a deadline of kDesktopOpenWaitMs. The exit status decides between "The desktop could not open it." and "No program could be started to open it." The MessageBox is shown directly. So whoever calls it blocks for the lookup, for up to ten seconds for xdg-open, and then for the message box. The header comments already allow any thread to call it. The real problem is the waiting, and the window thread is the worst place to do it.

I replace waiting with watching. The launcher gets StartWatched, which returns once the program runs and later calls an ended callback with the status from a watcher thread. OpenWithShell passes a callback that logs the failure and tells the user the cause through platform::DesktopOpenFailureCause, for example that no application is set for the file's extension. Because the callback runs on the watcher thread, and openings may run on a thread the exit waits for, the message is posted to the GUI thread without waiting (TellUser). For the window thread I add OpenUsingDefaultAppInBackground. It uses one worker and a queue, so openings happen in the order asked. A single worker avoids races between openings and keeps shutdown simple. A missing path is checked before xdg-open, which could only fail on it, and the user is told at once that the file no longer exists. A registered command still gets a missing path, because an editor can create the file.

At exit, StopOpeningFiles drops queued openings and waits a bounded time for the one under way. It then calls StopWatchingPrograms so that no callback fires during teardown. WaitForBackgroundOpenings lets tests synchronise. The tests' FakeLauncher should call ended at once with desktopStatus, or never call it to model an opener that keeps running. The tests should check the failure message with its cause, the missing-file message with no xdg-open start, and the order of background openings.